The production socket-lookup code carries two convenience wrappers, FindSocket and SocketProcessFinder::pidOf. They exist only for tests and silently swallow lookup errors. They should leave the product code, and tests should keep the same convenience without the production API offering error-dropping shortcuts.

Today FindSocket wraps LookUpSocket and turns any error into std::nullopt. pidOf does the same for lookUp. Production paths want the Result so they can tell "not found" from "failed", so these helpers mostly serve tests, and they invite callers to lose errors. I am moving the tests' socket probe into a test-support header, SocketOwnerProbes.h, under the test namespace. The test call sites in the owner-lookup helper test and the flow-owner test then call test::FindSocket with the same arguments and the same optional-uid use. I am not keeping a forwarding alias in production, because that would leave the shortcut in the product API. Any other callers of pidOf or FindSocket still need checking.

While I am in the lookup code, I am splitting lookUp into lookAmongRecent and walkProcesses so tests can probe the stages on their own. lookUp returns the recent-stage result when it is an error or holds a pid. Only an empty, successful result falls through to the full walk. A test should pin down that fallthrough, and also that an error from the recent stage is propagated, not masked by the walk.